The remover test for dependants-first ordering and emptied folders checks the same things as the apply-remove-dependant scenario. It checks the prerm/postrm script log order, which folders and shared files are gone or kept, and the per-package file records. Because both tests check these things, one behaviour change breaks both, and the test is hard to read. The remover test should keep only what is specific to the remover: the run outcome, request flags, exclusion-list cleanup, error count and model state. It should leave the detailed order and file checks to the scenario.

Right now dependantsFirstAndEmptiedFolders builds a and b with loggedPackage, which probably attaches scripts that write to the log. It then compares log() against the exact "a prerm / a postrm / b prerm / b postrm" sequence. It also loops over bin, share/doc, share and the two package dlls to check they are gone, and checks that c.dll survives. Finally it checks isInstalled for a and b and recordedFiles for a, b and c. The apply-remove-dependant scenario probably already pins down that order, the emptied versus shared folders and the file records. So those checks are duplicated here, and the test carries logging scaffolding it only needs for them.

I'll switch a and b to the plain package helper, since nothing here reads the log any more, and drop the log comparison. The folder loop and the separate c.dll check become one assertion that bin is gone and lib/shared/c.dll is still there. That keeps enough to show the run actually removed a's and b's files and spared c, without re-listing every path. I'll leave a comment pointing to the scenario, so a reader knows where the full order and folder checks live. I'm also dropping the isInstalled and recordedFiles checks, because they belong to the scenario as well. I considered keeping loggedPackage and only trimming assertions, but unused log wiring would suggest an intent the test no longer has.

The remaining checks stay unchanged: run.ok, the manager not being busy, running back at 0, the target dir still existing, and a's requestFlags being 0. The same goes for readme.txt no longer being in excludedFiles, a zero errorCount and an empty model. Before relying on the comment, I still need to confirm that the scenario really covers the script order, the share/doc and share removal, and the recorded files for c.